When the app picker opens for installed applications before the first scan of installed applications has finished, the list is just empty. The picker gives no sign that anything is still coming, and it does not fill in once the scan lands. Users can take this to mean that nothing is installed, or that the picker is broken, and they have to close it and open it again. The picker should say that applications are still being gathered. When the scan's list arrives, it should take that list, rerun the user's current search over it, and show the result.

Today `show` swaps a newer installed list into the `ListState` and gives nothing back. The publish callback in `scanInstalledApplications` calls it and then updates the icon file table. It returns early when `n` is not newer than `t.number`. Nothing on the main loop learns that a scan's list has come in, so a picker opened early keeps whatever empty snapshot it was built from. UI code also has no way to tell "empty because nothing is installed" from "empty because the first scan is still running".

I'll make `show` return whether it actually installed the list. The publish callback can then fire a notification only for a list that is really newer. The callback's early return on a stale icon number has to become a plain conditional. Otherwise that return would skip the notification even though the list itself was shown.

The state lives in a small main-loop-only struct: an `in` flag, a counter for ids, and a map from id to callback. It is a leaked function-local static, so nothing touches it during static destruction. `installedListIn()` reports the flag. `watchInstalledList` registers a callback and returns a `shared_ptr<void>` token whose deleter erases the entry. The picker holds that token only while it waits, so there is no explicit unsubscribe call and no chance of a dangling `this`. A plain global signal or a Qt signal is possible, but the control layer seems to be Qt-free. I'd rather not pull Qt in.

The main edge case is a watcher that drops its token from inside its own callback. The picker will do this once it has the list. Iterating the live map while an entry is erased would break, so I copy the map first and skip any id that is no longer present when its turn comes. `reset()` must clear `in` so tests start in the "still gathering" state. There is no locking on the struct, so the publish callback must run on the main loop; the header comment says main loop only, and that is worth confirming.

On the picker side, `AppListModel` gets `setApplications`. It keeps the old rows until the new list's search answer is in. Tests should pin these down:
- `installedListIn` is false after reset and true after a scan.
- Watchers fire once per newer list.
- A stale publish does not fire them.
- Releasing the token, including from inside the callback, stops further calls.